Rendering the indexed picture keeps three vector paths (portable, AVX2, AVX-512) behind a run-time switch, so every render test has to run once per path and compare each against the portable one. The image also exposes its size, index buffer, table and bitmap as plain fields, so callers can put them out of step or scribble on the picture that later renders patch. I want a single renderer, an image that keeps its own state consistent, and a guarantee that a picture a caller still holds is never changed by a later render.

Today the render-rows test is parametrised over VectorPath. initTestCase_data adds a row per path, init skips paths the processor lacks and forces the chosen one, and switchTakesOnlySupportedPaths checks ForceVectorPath and the KVZ_VECTOR_PATH variable. everyPixelThroughTheTable and displayPictureKeepsEveryPixel also re-render on the portable path and compare. The table sizes around 32 exist because the AVX-512 path changes method there. With one four-pixel renderer, all of that machinery goes. Keeping the entries list is still worthwhile: 0, the template's 20, and tables past 256 that a byte cannot index.

The second problem is that IndexedImage is a bag of fields. Tests set width and height, then call AllocateIndexes with no arguments and index through a raw pointer. That is exactly how size and buffer drift apart. The image now offers AllocateIndexes(width, height), Indexes() as a span, SetColors, Table() and Bitmap(), so the tests must go through those. Changing the table becomes copying Table().colors, pushing or popping, then calling SetColors. Resizing passes the new width with the current Height(). MakeImage and FillRandomIndexes fill through the span, and an EntryColours helper builds the table once for both uses.

rowPaddingIsNotWritten currently relies on the second render of the same size reusing the same bitmap buffer, and on the test writing sentinels into it through ScanLine. Once the bitmap is read-only from outside and a held picture gets copied, that trick no longer holds. So I will test the row painter directly. PaintIndexedRows takes the table as pixel words built with PixelWord, the indexes, the width, the height, an output pointer and a stride, and the test owns the buffer. That lets me try both a packed stride of 3·width and one with 12 bytes of padding. After the last row I add 64 sentinel bytes, because runs are patched sixteen bytes a store and an overrun past the final row is the likeliest fault. VerifyPixels splits into VerifyRows, which works on raw rows and a stride, so both the bitmap and the bare buffer are checked the same way.

In the randomized repaint test, ScribblePicture used to flip a byte in image.bitmap itself. That models a caller corrupting the renderer's own picture, which should no longer be possible. Now it takes a copy as keptBitmap and writes through WritableScanLine. The existing check that a kept picture equals keptCopy then confirms that the copy detached and the next patched render did not reach it.

heldPictureIsPatchedInACopy pins down the new contract. First a full render, then a colour change and a render, so entry 5's runs are known. Then the test holds the bitmap and changes the colour again. The next render must take the patch path, with everyPixel false and some runs, write into a different buffer from the held one, leave the held picture byte-identical, and still be correct pixel by pixel. A render with nothing changed must keep the same Bits() and report no runs, so nothing is copied needlessly. Out-of-range indexes, both -1 and the table size, must still paint black, and an empty table paints every pixel black.

Outside this file, the benchmarks probably lose the spareEntries knob, since it existed only to push tables past the wide path's limit. Other tests move to the accessors too. The header comment and the display-picture comment should say four-pixel steps and no longer mention AVX paths.